Applying the default settings to a day writes its ini file once per key. Each write replaces the file durably, so a start that applies the defaults without asking waits on many disk syncs. If the program is killed partway, the day keeps only some of its defaults. A day's defaults, together with the shown snacks when that day is on screen, should reach its file in a single save. This holds whether the file is new or already has other sections.

Today CopyDefaultsToDay opens an IniFile on DayIniPath(n) and calls writeString for every default key through its put lambda. Each call replaces the file on its own. Afterwards KeepShownSnacks(n) opens the shown day's diet-prefix file again and writes JC1..JC3 in a batch. That makes one replacement per key, plus at most one more for the snacks. A kill between two of them leaves the file partly filled. IniFile already has beginChanges/saveChanges, and KeepShownSnacks uses them, so I'll wrap the whole run of puts in them.

The snacks are harder. When n is the shown tab and not the summary, the snack file is workspaceIni("Sotra", n). That can be the same file as DayIniPath(n), and then KeepShownSnacks would cost a second save. I'll move the "which file holds the shown snacks" logic into a helper returning that path, or an empty path, and the JC writing into a second helper. KeepShownSnacks and CopyDefaultsToDay can then share both. When the helper's path equals day.path(), the snacks go into the same batch and KeepShownSnacks is skipped. Otherwise it still runs as before. saved must still reflect both parts.

The test counts replacements of Sotra2.ini while CopyDefaultsToDay(2) runs and expects 1. It runs this once with no file and once with a file already holding an [Other] section, which must survive. It checks the first and last keys written and the status text. A second case uses the shown day, which must not be 2. It expects one save there too, and JC1..JC3 must match snackButtonsShown.